A run restarts the write-ahead log at the same fixed size whatever the store's size. Each restart holds writes while the rest of the log is copied and the database file synced. On a large store that takes a few hundred milliseconds, so writes stall often. A large store's log should be restarted less often, with a cap so it stays bounded. Small stores should keep their current limit.

Today `checkpoint_due` compares the log's page count with the fixed `limits_.restart` (16000 by default). When readers are still in the log and a restart fails, it retries `limits_.restart_retry` pages later. The cost of a restart grows with the store, because new index entries land on pages of their own. A single constant is therefore either too eager for a year's store or too loose for a small one. I'll make the threshold depend on the database's size. It becomes a `restart_share`th of its pages, never less than `restart`, never more than `restart_most`. `restart_bound` computes it. `start()` reads `PRAGMA page_count` on the writer once and stores the bound computed from it in `restart_at_`. If the query fails or returns zero, the constructor's value of `limits.restart` stays in place. A share of 0 has to give 0 rather than divide by zero. When `restart_most` is below `restart`, `restart` wins.

The plain checkpoint spacing also goes up, to 4000, and so does the retry, to 4000. A page that keeps getting written again is copied once per checkpoint. The existing step test needs new numbers. A new table should pin the bound at 16000 up to 512,000 database pages, at 31250 for a million, and at 64000 from 2,048,000 pages up. It should also cover the inverted-limits case. The header comment on `WalLimits` needs rewriting to say why these values were chosen.